On Windows, the platform layer reports failures through bool returns with string out-parameters, or through empty strings that stand for "failed". That is easy to misuse, and an empty result cannot be told apart from a real value. Messages are also inconsistent. A failed program start begins with a capital letter, and fatal errors do not say which program raised them. Library code should hand errors back to its caller instead. Every message the user sees should start with the program's name. Starting a program should be usable on its own, apart from waiting for it to finish.

Today the Windows code reports failure in several different shapes. `createFolders` returns a bool and writes into `*error`. `commonAppDataDir` and `settingsFilePath` return an empty string and fill an optional `*reason`, so a caller that skips the pointer loses the cause. `launchProgram` returns a bool, writes the exit status through one pointer and the message through another, and builds its text as "Cannot start …", with a capital letter unlike the rest. `showFatalError` prints whatever line it is given, so every caller has to prepend the program's name itself. I want a single convention: each of these returns a `Result` from platform/Result.h, carrying either the value or an error, and `failure(...)`/`success()` build them. `showFatalError` then prefixes `programName()` itself, and its callers pass only the message.

`launchProgram` also does two jobs in one body. It starts the program: it sets up QUESSANTA_PATH, quotes the path as the only command-line word, starts the process suspended when there is a job, assigns it to the job and resumes it. It also waits for the program, with the console control handler installed. The header already frames Windows-specific helpers in their own terms. So I am pulling the start into `win32::startProgram(fileName, job)`, which returns the process handle. `makeTyingJob` and `ignoreWhileWaiting` move out of the anonymous namespace into `win32`, declared in a ProgramStart.h header; their explanatory comments belong there. Other Windows code can then probably start a program tied to its own job without copying this sequence. `launchProgram` keeps the waiting policy and becomes a thin wrapper returning `Result<int>`, which is 0 when it does not wait.

The cleanup order on failure has to stay exact. When the start fails, the control handler is unregistered if it was registered, and the job is closed if there is one, before the error is returned. On success, the thread handle is closed inside `startProgram`, and the process handle is closed by `launchProgram` after the wait. A job can be null: `makeTyingJob` returns null when the system offers none, and no job is made when `launchProgram` does not wait. Without a job, the process must not be started suspended, or it would never run; `startProgram` keeps the `job ? CREATE_SUSPENDED : 0` guard. QUESSANTA_PATH is still rewritten only when it is already set.

One naming snag is the local `DWORD failure` in `createFolders`. It would shadow the `failure` helper, so I rename it `err`. `commonAppDataDir` checks `createFolders` with an if-initialiser and forwards `made.error()`. `settingsFilePath` forwards the folder's error and otherwise appends "Zandrim_Quessanta_cfg", adding a backslash only when the folder does not already end in a separator. `parseWindowId` becomes `parseDecimalWindowHandle`, which says what it accepts. Its body is unchanged: it still rejects empty text and text longer than 10 characters.

Every caller has to move with this. Call sites of `launchProgram`, `commonAppDataDir`, `settingsFilePath` and `parseWindowId` need updating. Callers of `showFatalError` that already add the program's name must drop it, or the name appears twice. The POSIX `createFolders` and `commonAppDataDir` change to the same `Result` shape, and Platform.h declares the new signatures. Each program's entry must call `setProgramName` before any message is shown.

Tests should pin down several things. `createFolders("")` must fail with "cannot create a folder with an empty name". With QUESSANTA_COMMON_APPDATA set, with and without a trailing separator, `settingsFilePath` must end in a single separator followed by Zandrim_Quessanta_cfg. A missing program must make `launchProgram` fail with text starting "cannot start" and naming the full path. A waited program's exit code must come back as the value. `showFatalError` output must start with the program's name and ": ".